The Find screen and the Find and Print buttons on the book screen cannot be used from the keyboard. Tab never stops on Find or Print. There is no shortcut to open Find, and Escape does not leave it. On the Find screen, Tab does not reach its search field, its results or Back in a sensible order, and Enter on a result does not open it. The wanted behaviour is this:

- Ctrl+F and Ctrl+P press Find and Print, and both are reachable by Tab.
- Find opens with its field ready for typing.
- Tab moves from the field to the results.
- Enter on a result opens that reservation, as a tap does.
- Escape leaves Find, as Back does.

Keyboard and screen-reader users need all of this.

At present the focus order comes from ListFocusStops, which builds it from what the painters recorded. The order is: the selected calendar day (on the book screen), a single row stop, the fields, the buttons, and then the navigation hot spots (book screen only). FieldsArePainted and RowsArePainted decide from ui.screen and ui.panel. The Find screen is shown over the book screen, so to this code it looks like the Book screen. That causes three problems. The calendar and navigation stops leak into the order. The Find rows and field are judged by day-list rules. The tool zones that hold Find and Print are never listed at all. ScrollRowIntoView only knows ui.scrollOffset, ui.scrollMax and ui.dragRegion, so it would scroll the wrong list.

First, FieldsArePainted and RowsArePainted should both return true whenever FindScreenShown(). In ListFocusStops I gate the calendar, tools and navigation behind a "book" flag that excludes Find. I also move the fields ahead of the row stop. Outside Find, rows and fields are never painted together, so this reordering changes nothing there. On Find it gives the wanted order of field, then results, then Back. Tools get a new FocusKind::Tool placed before Navigation, and kFocusStopsCapacity grows by kToolZonesCapacity.

One edge case: while Find's edit box lies over its field, no field zone is recorded for it. Without a stop, Tab from the open box would have no place to start. So when the box is editing ui.findText and no zone with payload kCmdFind exists, I add a Field stop for kCmdFind with a null zone. That means DoFieldKey must tolerate a null zone. FieldOfOpenEditor must also map findText to kCmdFind so the cursor sits there. IsTextFieldId now includes kCmdFind, which makes Tabbing onto it open the box. I could reuse DoField for this, but Find's own click handling opens its box and follows the typing. So OpenTextField routes through HandleClick at the zone's centre when Find is shown, and returns early if the zone is null because the box is already open.

For the rows, ScrollRowIntoView picks ui.findScroll, ui.findScrollMax and ui.findDragRegion on Find, and otherwise keeps the day-list path. PressRow on Find calls ShowFoundReservation. If that leaves Find, focus goes to the name field. For the buttons, the Find screen's only button is Back, so a Button stop there calls CloseFindScreen instead of DoButton. Tool stops call DoBookTool. ScreenShape gains findShown, so that opening or closing Find counts as a shape change and resets focus.

Ctrl+F and Ctrl+P go through a PressTool helper. It only acts when the matching tool zone was recorded and the book screen without Find is showing. This keeps the shortcuts from firing on other screens. Escape on Find closes it and clears focus, and it still returns 0 elsewhere as it does today. The book-screen PageUp/PageDown month keys must not act while Find is shown. The Tool kind also needs to join the Button and Navigation press handling in HandleKey. The header comment on focus order and IsTextFieldId needs updating too. The accessibility describer probably needs Find awareness as well.

The test should cover each orientation. Ctrl+F opens Find with the edit box open and focus on the kCmdFind field. Typing "bob" then Tab closes the box, keeps "bob", and focuses a row. Down and Enter open the April reservation, with the calendar moved to that day and the edit panel shown. After Cancel, Tab reaches the Find tool and Enter opens Find again, and Escape leaves it back to the book screen.